Numeric pictures with an implied decimal point (the `v` or `V` in pictures like `@n6v2`) lay out wrongly. The point does not take a cell of its own, so `12.34` in `@n6v2` shows as `  1234`. The integer and decimal digits run together, and the compiled form does not agree with the picture's stated width. The implied point should fill one position of the width and show as a blank, so the same value shows as ` 12 34`. Text in that layout, or typed digits with no point at all, should read back as the right value with its decimals. Screens and reports depend on these pictures lining up and on values surviving a round trip.

Today the picture compiler treats the implied decimal point as having no position. `Picture("@n6v2").width()` reports 6, yet `CompilePicture` returns 2 + 2*7 bytes for it, so the compiled cells and the reported width already disagree. When formatting, the decimal digits are simply appended after the integer digits, which gives `  1234` for 12.34. I want the point to be a real cell: it counts toward the width, it renders as a blank, and the compiled size for `@n6v2` becomes 2 + 2*6.

Once the point occupies a cell, the digits available to the integer part shrink by one. That has knock-on effects I need to respect. `@n6v2` can no longer hold 1000: two decimals, the point and four integer digits need seven cells, so it has to overflow to `######`. `@n2v2` has no room for the point and its decimals together, so the picture must be reported invalid rather than producing something odd. At the small end, 0.5 in `@n3v2` should come out as ` 50`, with the blank point and no leading zero. Signs, grouping and rounding must still work around the new cell. For example, -1234.567 in `@n-10v2` should give ` -1,234 57`, and the upper-case `V` must behave the same as `v`.

Deformatting has to mirror this. The blank in the point's position is where the decimals begin, so `    123 00` reads as 123 and ` -1,234 57` as -1234.57. A user who types digits with no separator at all, such as `12300`, means them to carry the implied decimals, so that reads as 123 too. The alternative, treating the blank as ordinary padding, would join the two halves and lose the scale. Reading back whatever `Format` produces, as with 98.76 in `@n10V2`, must give the original value.

The existing tests that encode the old behaviour need correcting: the compiled size comment and the `  1234` expectation. I also want a dedicated test covering width, formatting with sign and grouping, overflow, the invalid too-narrow picture, and the read-back cases including the round trip. Any other code that walks compiled picture cells probably assumes the old count and still needs a look.